When the tool already runs with administrator rights (for example under sudo or as root), a refused removal outside the home folder is still reported as needing an administrator password. That advice is wrong and misleading. The item's real error should be reported instead, such as an immutable file or a read-only volume.

In remove_items, after a removal attempt is refused, the code checks whether the path lies outside the home folder, using platform::home_or_no_home(). If it does, it records a FailedItem with CommandErrorKind::NeedsAdmin and the message "... needs an administrator password". The check assumes that the refusal comes from missing privileges. That assumption breaks when the process already has the administrator's rights. Then the refusal has some other cause, such as an immutable flag or a read-only volume, and asking for a password would only send the user round in circles.

I'll add a condition so the NeedsAdmin branch is skipped when the process runs as administrator. The item then falls through to its ordinary error path. I probably need a platform::runs_as_administrator() helper, and its per-platform definition needs a look. Tests should check that an elevated process gets the item's own error rather than NeedsAdmin, and that a non-elevated process still gets NeedsAdmin outside home.